Pages are always set in horizontal lines, even when the reader has chosen vertical text in the settings. Readers of vertical scripts such as Japanese need each page set top to bottom in columns that start at the right. Character cells should match the font size, so that pages read naturally and keep a consistent rhythm.

Today the layout-level `TextLayouter` offers only `Draw`, which lays out annotated paragraphs horizontally across `layoutRect`. `TextMeasurer` can only measure wrapped height. The page renderer therefore has nothing to call when `settings.vertical` is set. I'm adding a sibling `DrawColumns` to `TextLayouter` with the same parameters as `Draw`, so that `DrawPageText` just branches on the setting. The column arithmetic lives in a separate vertical-text module and works against a canvas's `GlyphPen`. That keeps this interface thin and platform-neutral. Cells are sized from the font's pixel size.

Column layout has to know how long a run is when it is set turned sideways. For that I'm adding `MeasureAdvance` to `TextMeasurer`, returning an optional float so that a run that can't be laid out is reported rather than faked as zero. Every implementation of both interfaces has to gain these overrides. `SystemMeasurer` and `SystemLayouter` do, and any test doubles probably need them too. Tests should check that a vertical page goes to `DrawColumns` and a horizontal one still goes to `Draw`. They should also check that a failed measurement comes back empty.